FastReal's shortcuts are not checked against the literal ExtReal operations across the full range of operand kinds. In the software build, negation, the comparisons and normal products are answered straight from the fields when the operands allow, and the instructions handle everything else. The existing tests do not show that both routes give the same results as ExtReal for equal magnitudes of either sign, zeros, products at and near both ends of the normal range, and the images handed to the instruction. A randomized test should check this bit for bit.

FastReal answers negation, the comparisons and normal products straight from the fields where it can, and leaves every other case to the x87 instruction. If a shortcut misreads an edge, the error goes unnoticed. The risky edges are a zero compared with a zero of the other sign, a value compared with its own negation, and a product whose exponent falls exactly on or just beside either end of the normal range. The cases handed to the instruction matter too: subnormals, pseudo-denormals, infinities, NaNs and rejected encodings. The existing FastReal tests check cached powers and the log estimate but not these operations. Nothing shows that each of the five comparisons, -fa, and fa * fb match ExtReal for all these inputs.

I'll add one test to this file and draw operands from a seeded x87test::OperandSource, which needs the tests/support/x87_operands.h include. Its any() and partner() probably aim at the interesting kinds and at product exponents near the edges, though I still need to confirm what partner() produces. Random doubles would hardly ever reach these edges, so I'll also force the pairs the shortcuts are most likely to get wrong. In each block of sixteen iterations, one case makes a a zero and one makes b a zero, alternating +0 and -0 between blocks. One case sets b equal to a, and one gives b the same significand as a with the sign bit flipped. The loop runs under X87TruncatingMode, because FastReal's operations assume that mode.

For every pair, negation and the product must match bit for bit through exttest::sameBits. For a NaN that includes its payload, and for a zero its sign. The result of each of <, <=, >, >= and == must equal ExtReal's. Every failure message should describe the operands so a bad case can be reproduced from its output. The same checks apply unchanged on the hardware unit, where the register operations run, but the software build is where this test protects against future changes to either route.